Roster import makes only the small 480 × 360 photo for each participant, so the big screen has to enlarge it and the faces come out soft. Other places in the app already keep a sharper copy of a photo in the zpgq/ folder, and the big screen shows that copy when there is one. An import should do the same. When it converts a picture larger than that size, it should place a sharper copy for the new photo. A photo that is renamed or replaced should keep or lose its copy to match. A failed or cancelled import should leave zpgq/ as it was.

Today writeRosterImport moves existing photos through the PhotoMove list. It places each new photo with placeImportPhotos, then syncs zp/ and commits the transaction. After the commit it deletes the old photo files that no row names any more. None of this touches zpgq/. The converter now returns a pair of images, and preparePhotos leaves a scratch file in photos.sharpFiles for each added row that gets a sharper copy. Nothing takes those files yet, so PreparedPhotos::discard throws the sharp copies away. Renamed photos also lose track of their copies, and deleted photos leave orphaned copies behind.

I want one object, SharpCopies, to handle the copies in step with the zp/ changes. For every move it records the copy's matching move and applies them all. For every row that does not keep its zp photo, it places the row's ready sharp file at the row's photo path. That ready file may be empty, for a card, a small picture or a failed write. Placing nothing over an existing copy should remove the stale copy, since it belonged to the picture that was there before. I take each sharp file out of photos with std::exchange, so discard does not also delete a file that has already been placed. Then I sync sharpFolder(). All of this runs inside the try block, before the zp/ placement and the commit. The catch block rolls it back first, before the zp/ files are undone.

After the commit, every old photo that is really dropped gets sharp.drop on its file, whether or not removePhotoFile succeeded. After that, sharp.commit makes everything final. The alternative is to do this with a SharpReplacement per row, but that would not handle moves or a rollback of the whole set together, so one object is cleaner. Tests should pin down several cases: a copy follows a renamed photo, a row with keepsZpPhoto keeps its copy, a new card removes a stale copy, a cancelled import restores zpgq/ exactly, and a dropped participant's copy is gone afterwards.